When slips are written with a second catalogue, each slip's page is laid out once per language. Each layout builds its own explained view of the window's slip, which computes the slip again. The explained view should be built once per slip and shared by every language's page. The pages must come out the same as they do today.

Right now write_slips calls print::slip_content with the window, *window. Inside, that function calls pay::view_slip(session, pay::ViewDetail::explained). When run.second_catalogue is set it is called a second time with the same window, so the explained view is built twice per slip. The comment on ViewDetail suggests that only explained computes the slip again, so this is real duplicate work, and it is all for a page whose only difference is its captions. I build the view once in write_slips and pass it to a new overload of slip_content that takes a const pay::SlipView&. The old session-taking overload stays and just forwards to the new one, so other callers keep working.

I could cache the view inside the session, but a plain overload keeps slip_content pure and makes the sharing visible at the call site. The view has to be explained, because slip_content reads explanations. A test should check that both language pages carry identical amounts and explanations, and that the session overload gives the same content as the view overload.